The round-trip UI tests leave the unit converter's category list, which is loaded from the build's data files, filled between tests. One test's data can then leak into the next. Each round-trip test should start and end with an empty converter list, so results don't depend on test order.

RoundTripTest derives from MolarMassProgramTest and drives the application through its File menu, opening windows such as ConverterWnd. The converter's categories come from a global list, ConverterList(), that is filled from the build's data files. Nothing in this fixture resets that list today. Once a test has caused it to load, later tests probably see whatever was left behind, so their results can depend on the order the tests run in.

I'll add a constructor and an overriding destructor to RoundTripTest that both call ConverterList().ClearForTesting(). Clearing on entry guards against state from earlier suites, and clearing on exit keeps later suites clean. This needs the core/ConverterData.h include. I'm putting it in this fixture rather than the shared MolarMassProgramTest base, since other fixtures that derive from that base may not want the list reset. I still need to confirm ClearForTesting exists and really empties the list, so the converter reloads from the data files when it is next used. A test should check that a converter window opened in a fresh test shows the categories from the data files, no matter what earlier tests did.